The graph dialog offers only the fixed fit types: straight line, regression, polynomial and the S and B kinds. A user cannot fit a model of their own with named parameters and start values. A sixth radio button should select a model fit. The graph definition line it produces must carry the model and start values so the fit can be stored and read back.

Right now FitBogstav maps radio buttons 0 to 4 onto 'K', 'R', 'P', 'S' and 'B', and anything outside that range falls back to 'K'. GrafLinie builds the "Graf(...)" text and adds extra fields only for 'P', namely pol_grad. I need a sixth letter, 'M', at index 5, and the bound check has to move from 4 to 5 so that button 5 gives 'M' and button 6 falls back to 'K'. For 'M', GrafLinie should add " model=...;" and then startvaerdier in quotes. The quotes are there because the start values look like "A=2 k=0,5", with blanks and decimal commas. The line parser probably reads a bare value only up to a blank or ";", so quoting keeps the whole string together.

TGrafDef needs Model and StartVaerdier fields. The line interpreter has to read them back, stripping the quotes. The project file writer and reader need two extra lines after the type letter. Tests should pin down the FitBogstav table, including 5 → 'M' and 6 → 'K'. They should also check the exact Graf text for a model fit, that interpreting that text gives back the same model and start values, and a project-file round trip.